The registry tree can create keys, set values and read them back, but it cannot check whether a key exists or delete anything. The simulated registry needs existence checks, single-value deletion, whole-tree deletion and empty-only deletion. That lets uninstall-style code run against the simulator the same way it runs against the real Win32 registry.

Today RegistryTree offers WriteValue/ReadValue, a mutating Descend that creates keys on the way down, and a const Find that returns null for a missing path. I am adding HasKey, RemoveValue and RemoveKey. RemoveKey takes an onlyWhenEmpty flag, so one routine serves both the tree delete and the empty-only delete. RemoveValue and RemoveKey need to change the key they locate. Descend won't do, because it would create missing keys just to delete from them. So I add a non-const Find overload that forwards to the const one through std::as_const and casts the constness away, and the lookup logic stays in one place; that needs the utility header.

For edge cases: an empty path names a root, which is never removed. A missing parent or subkey returns false. When onlyWhenEmpty is set, a key that still has subkeys or values returns false. Lookups fold case like the rest of the tree. SimRegistry maps these false results to the platform's "nothing to do" meaning, except for the empty-only delete, which passes false on. Tests should pin case-insensitive removal, refusal on a non-empty key, and that a root path fails.